With some window managers, jwm among them, activating a window scrambles the order of that process's other windows when the program raises them. Such a manager restacks every window one request at a time after activating one, so the program can read the stacking order half-way through and rely on that in-between state. A window that only happened to be mid-move ends up out of place. The switch should raise the process's windows in the order they had before the window manager began restacking, with the activated window on top. This needs a test that reproduces the problem reliably.

Today every desktop test runs under a real window manager. The fixture's windowManager() defaults to openbox with --sm-disable, and startWindowManager() always spawns that command and, for a manager that lists its clients, waits for it to list a probe window in _NET_CLIENT_LIST. That works for behaviour a manager produces deterministically. The bug I'm after depends on timing, though: the program reads the stacking order while the manager is still in the middle of a sequence of restacks. With a real jwm I can't control when that read happens, so the test would pass or fail by luck.

My reading of the cause is this. When the active window changes, the program probably takes the root's current stacking order as the truth about how the process's windows were arranged. jwm restacks from the top down, putting each window below the one before it. That leaves the activated window where it was until everything else has gone beneath it. Take Alpha's windows a0 to a3 and Beta's b0 to b3, stacked a0 through b3 from the bottom up. If the user activates a0, then after five of jwm's requests the order is a3 b0 b1 b2 b3 a0 a1 a2. a3 now looks as if it sits at Alpha's bottom, and raising Alpha from that snapshot keeps it there. What the user had before was a0 a1 a2 a3. With a0 raised to the top, the correct result is b0 b1 b2 b3 a1 a2 a3 a0.

So I want the test to play the window manager itself. I'll let windowManager() return an empty command, and have startWindowManager() return early when the command is empty. The fixture's comment needs a note about that case. I still need to check that nothing else in the fixture assumes wm_ was spawned, such as teardown killing it or windowManagerListsClients() being consulted. A subclass of X11DesktopTest can then set the root properties a manager would: _NET_SUPPORTED, _NET_CLIENT_LIST and _NET_ACTIVE_WINDOW. It can issue the exact configure requests jwm would, and stop precisely at the half-way point before calling desk->sync(). A side benefit is that with no manager, nothing redirects the program's own configure requests. The server carries them out directly, so the final order on the root is what the program asked for.

The test needs some small helpers. restack() handles both the sibling and no-sibling stack modes. serverSync() does a GetInputFocus round trip so the server has handled my requests before the program looks. rootOrder() queries the root's children and keeps only the test's windows, bottom to top. Setup needs care. I wait until all eight windows are on the root, then raise them in a known order and make b3 active. I assert the order is exactly as intended, pump, sync, and confirm Beta is the front process. Only then do I enable the moving setting, forPrefs::gVanuMoving, whose name is unclear but which gates the raising.

There are edge cases. The half-way state puts a window of the activated process (a3) below the other process's windows, not just shuffled within its own group. That is the case that exposes a snapshot taken at the wrong moment. Leaving a0 in place while others move under it also checks that the activated window still ends up on top.

The test should pin the full final order, b0 b1 b2 b3 a1 a2 a3 a0, waiting up to 2000 ms for it. On failure it should print both orders by name, so a regression shows which window strayed.